Several CLI source files each define their own private copy of the same small helper. It turns a double into JSON and emits null when the value is not finite. The real-filter command also has its own ASCII lowercasing routine. These duplicates can drift apart, and then the JSON outputs would treat infinity or NaN differently. The JSON from the yield-optimization output and the real-filter output should stay exactly as it is, but the behaviour should live in one shared place.

In this file, an anonymous-namespace function named Number returns the value as JSON when it is finite and JSON null otherwise. OptimizationJson uses it for the per-edge margins, nominal_db and worst_db. It also uses it for q_inductor and q_capacitor in a Quality suggestion. The real-filter file has a byte-for-byte copy of Number, used by SpreadJson and RealFilterJson, plus a local Lower helper for ParseQ and the --distribution check. Nothing here is broken today. The risk is that two copies of a rule that decides what goes on the wire can drift apart.

I'll delete both local Number definitions and call a shared JsonNumber from app/json_number.h. In the real-filter file I'll also swap Lower for AsciiLower from app/option_text.h. I'm keeping JsonNumber's semantics identical: finite values pass through, and NaN and both infinities become null. That matters for lossless parts, where q is infinity and must still serialize as null. A ternary that returns JsonNumber on one branch and nullptr on the other still has to produce nlohmann::json. Since Number also returned nlohmann::json, that shouldn't change. The cmath include probably stays where other code still uses it.

Other CLI files probably carry the same helper, so they're worth a grep. For tests, I'd pin the serialized output: a margin with a non-finite worst_db and a Quality suggestion with infinite q_inductor should both emit null. Finite values should come out unchanged. AsciiLower should still accept "INF" and "Normal".